Several lines in the chart header and the shensha tests run past the project's line-length limit and do not match what the formatter produces. I want them laid out the way the formatter expects, so formatting checks stay clean, with no change in behaviour.

The header declares `kPillarPositions` as a four-element array of `PillarPosition` (Year, Month, Day, Hour). Its initializer starts on the declaration line and continues on a second line aligned under the opening brace, which makes the first line too long. The shensha tests have the same problem: several `EXPECT_EQ` and `WriteRules` calls with long Chinese string literals and vectors sit on single overlong lines. I want to run the formatter over these files rather than wrap them by hand. That way the layout is exactly what the tool emits and won't change on the next run. For the array this means breaking right after the opening brace and putting all four positions on one indented line, not keeping the aligned continuation.

Nothing semantic changes. The element order of `kPillarPositions` stays Year, Month, Day, Hour, and no string literal is split or altered. This matters for the GBK and CRLF fixtures and for the expected shensha names, since those must stay byte-identical. Wide CJK characters probably make the formatter's width count differ from how the lines look on screen, so I'll trust the tool's output rather than my eye. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave nothing further to change.